When the phone fails a save, open or activation part way through, the editor's messages are unreliable. A failure can end up looking like a success, and the user is not always told that the phone may now be missing the colour style file, or hold only part of it, or that a seem record may have changed. When that risk exists, the message should say so and point to a computer copy of the file or record as it was before. That copy must be readable by the user only. Without this, a bad moment on the link can lose the user's data without any warning.

The command layer (SaveToPhone, OpenFromPhone, ActivateOnPhone) sits on top of the phone library, and the emulator can already inject faults at a given command and FSAC sub-step. The neighbouring tests now expect a seem write whose read-back fails to return -2 instead of -1, which separates "may have changed" from "did not happen". Nothing yet checks what the user is actually told when a command breaks halfway. I want that behaviour pinned down before I rely on it, because the real danger is a success confirmation such as the "Saving path" note appearing after a failed write, or a silent loss of the phone's file.

I will write one parameterised suite over the USB emulator rather than a separate test per failure. Each case needs the same setup: put an optional spcolor.sch on the phone, arm one fault if the case has one, build the default scheme, run one command, and collect every dialog text plus the open note. Then it checks that one phrase is present and, optionally, that another is absent. Keeping the cases in a table of ReportCase entries makes the list of failure points easy to read and easy to grow.

The cases cover the points that matter. A wrong nibble at the close step (0x004A sub 4) must give "Write error of a file /a/mobile/system/spcolor.sch" and no "Saving path". A stall on the restart command must say "The phone did not restart". A wrong nibble at sub 7, when a longer 5000-byte file is already on the phone, must give a create error and leave that file byte for byte as it was, so that no new head sits over an old tail. An unplug between delete and write, with a 400-byte old file, must say "The phone may be left without the file or with part of it". Opening a 100-byte file must report "100 of 304 bytes". A seem write whose reply is lost must say "seem 0032 rec 0001 may have changed".

That last case has an edge I care about. After a write that may have changed the record, activation must not go on to ask about restarting. I queue one positive answer for the restart question and then require that it is still unused. For save, the same single answer lets the restart step run, so the stall case can actually reach it.

The part of the message that names the copy is what makes these failures recoverable, so I check it directly. I find "kept in ", read the path up to the following carriage return, open that file, and compare it with the bytes that were on the phone before. For activation I only check that the copy exists and has the right permissions, because its contents come from the record, not from a file I placed. For the unplug case the copy is mandatory. In every case, a copy that exists must not be readable or writable by group or others. The parsing assumes the message puts '\r' after the path. If the message builder ends the line differently, the test will show it, and I will probably need to check how those messages are actually joined.

To make this compile, I need the activation, open and save command headers, QFile, and std::optional for the "no fault" case. I also need a small SchemeBytes helper that encodes the default scheme, so the old files on the phone look real before they are cut short or padded.